Loading the settings file takes whatever numbers it finds. A network address of 0, which is the broadcast address, a TCP port of 65536, a negative baud rate, or a delay too large for the settings dialog all get into the link settings unchecked and are never reported. Such values should be treated as not set: each keeps its default and produces a warning naming the file, the section and the key. An oversized file should be refused outright.

Right now LoadSettings parses each integer by the file rules (decimal or hex, 32-bit) and stores the result. No range check is made. A NetAddr of 0 therefore turns every request into a broadcast. A port above 65535, or a pause the dialog would cut, ends up showing something other than what is in force. I want a per-key range applied after parsing. If a value falls outside it, the field keeps its default (NetAddr 1, TcpPort 502, Baudrate 9600, Delay 100) and a warning is added in the same form as the existing ones, for example "…: [Communication] NetAddr=0 is outside 1..255: taken as not set (1)". I would rather not clamp. Clamping 65536 to 65535 would quietly pick a value nobody wrote, and leaving the default with a warning matches how unreadable values are already handled.

The test should cover both sides of each bound. NetAddr 0 is rejected and 255 accepted. Port 65536 is rejected and 65535 accepted. Baudrate -9600 is rejected and 1 accepted. Delay 10000 is rejected and -999 accepted. Four bad values should give exactly four warnings, and good values none. It should also check that a file longer than kSettingsFileLimit comes back as refused and leaves the record at its defaults, even when the record held other values before. FormClose probably needs a look too, so that a refused or oversized file is never written over.